The test that checks a plug-in unloads for good after threaded frames sits among the per-plug-in pack tests and only works on Linux: on Windows it checks nothing. It also never looks at whether the library's worker threads have actually gone. Library lifetime deserves its own tests, with the same list of built plug-ins, that check on every platform both that the library really leaves the process and that its workers end once its last instance is released. The library may soon hold a reference on itself while workers run, so this matters.

Today the pack test file pulls in the host helpers directly, keeps its own `packNames` (the built plug-ins, or "OrvPassThrough" when none are built) and carries `UnloadsAndReloadsAfterThreadedFrames`. That test runs 640x480 frames at FF_DEPTH_32 with threads, calls `unloadPlugin`, and on non-Windows asks `dlopen` with RTLD_NOLOAD whether the path is still mapped. It then reloads and runs a few 64x48 frames. On Windows the mapping check is compiled out, and no platform checks the thread count. The test also sits awkwardly beside the description, robustness and thread-independence checks that the file's header comment lists.

I want lifetime checks in a test file of their own, with a shared header that both files include. The header gives `packNames` under a `lifetests` namespace, so the pack tests just pull it in with a using-declaration. Its own local copy and the unload test then go, as does the `dlfcn.h` include. The header comment drops the "unloads for good" clause. The host helpers gain a portable mapping check: on Windows by module file name through `GetModuleHandleA`, on Linux by scanning /proc/self/maps for the realpath. They also gain a process thread count and a wait that polls for an expected count, giving up after five seconds. Workers exit after the last instance is released, and that is not instant, so a one-shot check would be flaky.

The pool is also about to hold its own reference on the library while workers exist. So the library's lifetime now truly depends on the workers being joined, and a test must pin that down. The new lifetime tests, which I still have to write, should record the thread count before loading. After threaded frames, releasing the instances and unloading, they should see the count settle back and the library gone from the process, and a reload should still work.